The help texts for `tessaly download` and `tessaly generate` each build their option list with their own copy of the same formatting loop. The two listings should be produced by one shared piece of code, so that a change to the layout shows up in both commands and the two cannot drift apart.

Right now `downloadHelpText` walks `options()` and, for each option, writes "  --" plus the first name, then the value name if there is one. It pads that to 22 characters and appends the description. `GenerateOptions::helpText` does the same over `allOptions()`. I will lift that loop out of the generate code into a free function, `optionHelpLines`, that takes a list of `QCommandLineOption` and returns the joined lines. I will declare it in the GenerateOptions header with a forward declaration of `QCommandLineOption`. Then both help texts become their header string plus that call.

Putting the function in the generate module keeps it next to its first user and avoids a new file. The download command only needs one extra include. The output should be unchanged, so a test should compare each command's help text before and after, including options with and without a value name.